Extracting a model from a level today is a single action tied to the whole application context. It prompts for a name, shows message boxes, reads the program folder and writes the file, all in one step. The file-writing part should be usable and testable on its own, without a UI or the application around it, the way level verification is becoming.

Today extractModel takes AppContext and a LevelFiles and does everything itself. It asks for the instance name through askString and checks it with isUsableModelFileName. It loads the level GRF into a SceneFile with app.traceStream, finds the named instance and its base, and raises message boxes when either is missing. It collects the base and its sub-objects, offsets every instance by the base's position, and builds the output path from app.programFolder. It saves, then logs "done." or an error. Because of all that, the last stage can be tested only by constructing a full AppContext.

I'll keep the pure part in this header as writeModelFile. It takes the collection, the base instance, the output path, a MessageSink and the trace FILE*, and returns whether the save succeeded. It keeps the "Writing grf to:" line, the verbose Mesh/Instance listing and the release of borrowed objects, and it still mutates instance positions in place. The prompting, lookup and the "failed."/"done." messages move out to the caller, which I still need to check on the app side. writeVerificationReport gets the same treatment, taking a sink, known values and ignored textures instead of the context. Tests should cover two things. First, every instance, the base included, ends up relative to the base's original position. Second, a mesh shared by several instances is written only once.